The Qt port's file dialogs for loading and saving animations are not reliable yet. Bitmap files whose extensions are lower or mixed case (such as "lower.bmp" or "Mixed.Bmp") should show up under the "Bitmap Files (*.BMP)" filter, just as they do on Windows. The open dialog should carry the caller's title. Picking a file should give back its full path and the 1-based index of the chosen filter. Cancelling should leave the caller's file name untouched. Without this, users on case-sensitive file systems cannot see or load many of their existing bitmaps.

The platform layer already turns a Windows-style filter string such as "Bitmap Files (*.BMP)|*.BMP" into Qt name filters through Qt_Name_Filters, and a test covers that conversion. What happens after that is not pinned down. Execute_Open_Dialog and Execute_Save_Dialog take a File_Dialog carrying Title, Filter, File_Name and Filter_Index, and nothing checks how they fill those fields back in or what the user actually sees in the folder listing.

The likely cause of missing files is that Qt's name filters follow the file system's case rules. On a case-sensitive system, "*.BMP" matches only "UPPER.BMP" and hides "lower.bmp" and "Mixed.Bmp". The original data and the Windows conventions assume matching ignores case, so the dialog has to filter without regard to case. I am not rewriting the filter patterns into every case combination. That would bloat the filter text the user sees and still miss odd mixes, so case-insensitive matching in the dialog itself is the cleaner fix. To control this and to be testable, the dialog probably needs to be Qt's own widget-based dialog rather than the native one. That also lets a test reach the "listView" and "fileNameEdit" children by object name.

On return, File_Name should hold the absolute path of the chosen file, not just what the user typed. A starting name given as a full path should open the dialog in that folder. Filter_Index should follow the Windows convention of counting from 1, so the first filter reports 1. When the user cancels, the functions must return false and leave File_Name exactly as it was, including a bare relative name like "NewAnim.BMP". The title should be applied to the window. I still need to check whether the save path needs the same case-insensitive filtering and the same treatment of the starting folder.

For tests, the dialog is modal, so I drive it from a zero-delay QTimer that grabs QApplication::activeModalWidget. The folder model fills in the background, so I need a small helper that waits up to a bounded time for the expected row count before reading the names. The names come back sorted so the assertion does not depend on listing order.

The open test builds a temporary folder with three bitmaps in different cases plus "notes.txt". It checks that exactly the three bitmaps are listed and the text file is left out. It then types "lower.bmp" into the name field and presses Return. Finally it asserts the title, the full path that comes back, and a Filter_Index of 1. A second test opens the save dialog, closes it at once, and asserts a false return with the name left alone. The open test needs the extra includes for QDir, QFile, QFileDialog, QLineEdit, QListView and QTemporaryDir.